The command-line front end's prompts get a message's detail line by asking the console observer for any detail it has not shown yet, instead of getting it with the message. The text and its detail should arrive together, so that a prompt prints the detail that belongs to that message. The prompts should no longer need the observer. Output should otherwise stay the same: the text line, then the detail line when there is one.

Right now TerminalPrompts holds a reference to the ConsoleObserver. ShowMessage prints the text, then calls TakeUnshownDetail() on the observer and prints any detail it returns through FormatDetailLine. That couples the prompts to whatever state the observer happens to hold when the box comes up. The detail is only loosely tied to the message it annotates, and every construction site has to pass the observer. I would rather have the batch hand over one message object that carries the text and an optional detail together. BatchPrompts then takes that message in ShowInformation and AskYesNo, and ShowMessage prints message.detail when it is set. The detail formatting probably lives near the file record code, so the include for cli/file_record.h comes in here.

The interface change ripples outward. The header loses the observer member, its constructor parameter and the console_observer include. RunCommandLine stops passing the observer. RunBatch wraps its select-file and select-folder texts in a BatchMessage with empty extra fields. BatchWindowAdapter shows only message.text, which should be noted in its header. DialogConvertCommand's pass-through overrides take the new type. FakePrompts should record each whole message as well as the shown strings, so tests can check that the right detail rides with the right message. A test should pin down both cases: a message with a detail prints the detail line right after the text, and one without prints only the text.